Some link tests need a plain listening socket on 127.0.0.1 next to the scripted fake server, for example to control a listener's backlog or to hold a port. Today each such test file carries its own copy of the Winsock and POSIX code: headers, start-up, bind, getsockname and close. The fake server already does the same work internally. I want the test helper to offer that listening socket, so test files stop including platform headers. While doing this, the fake server's step handling and waiting code should get simpler, and scripted answers, delays, drops and resets must behave as before.

The fake server's constructor builds its listening socket inline. It calls socket, binds to loopback with port 0, listens with a backlog of 16 and reads the port back with getsockname, throwing on failure. Sockets are kept as std::uintptr_t with a private kNone sentinel, and a file-local CloseNative closes them. Meanwhile the link test file repeats all of this for itself: winsock2 and ws2tcpip or netinet and unistd, its own WSAStartup, a RawSocket alias, CloseRaw and a Bound helper. I want to lift the listening part out into a free Listen(backlog, port) that returns the socket or kNoSocket, plus a CloseSocket. The Socket alias and kNoSocket move to the public part of the header so tests can use them. The constructor then becomes a thin caller that throws when Listen fails. Listen also checks for a failed socket() before binding. The old constructor never did that.

Initialising listener_ from Listen(16, port_) in the member-initialiser list only works if port_ is constructed first. So in the header port_ has to be declared before listener_, with a note saying why. conn_ also gets an in-class kNoSocket default, so the constructor no longer needs to set it. On Windows the server file already starts Winsock in its kStarted initialiser. I expect the test file can rely on that instead of its own start-up, but I should confirm that nothing else in the tests depends on the removed copy.

Next, the step model. Step carries a delay_ms that is applied before the first chunk, alongside pause_ms between chunks. A delay is the same as a pause before a first chunk that is empty. So Answer can become Chunks({"", bytes}, delay_ms). Writing the empty chunk loops zero times in WriteAll and returns true, and then Pause(delay_ms) runs before the real bytes. That lets me drop delay_ms and the aggregate initialisers shrink by one field. I need to check every place in the tests that builds a Step by brace initialisation. Perform then holds only a chunk loop and the reset linger, so I fold it into Serve, where the decision to end the connection is right there. When the delay is 0 we still call Pause(0), which merely checks stop_. That is harmless.

The repeated lock, test stop_ and unlock pattern is exactly what Pause(0) does: it returns false when the server stops. Run becomes while (Pause(0)), and WriteAll's stop check joins its error check. Connected returned a bool and the callers then reread conn_. Current returns the socket, or kNoSocket on timeout or stop. That way Send and Drop take the socket once, under the lock. Drop also stops always returning true and reports whether shutdown succeeded. In Serve, the branch for a connection that is not being read collapses into two conditions with the same meaning: return on an error or hangup, otherwise keep polling.

With the Poll wrapper always called for one descriptor and one tick, its signature can shrink to just the pollfd. Accept's result is cast straight to Socket and compared with kNoSocket. On POSIX that is -1 widened, and on Windows INVALID_SOCKET. Both match a uintptr_t of -1.

For tests, the existing link tests should pass unchanged. A few things deserve particular attention: that Answer and Line with a delay still hold the bytes back by that delay, that Drop is still seen as the peer's end, and that Reset still reaches the peer as a reset. The test file should use Listen for its extra listeners, checking the result against kNoSocket and closing with CloseSocket. Those tests then pin down that the returned port is usable and that the backlog argument is honoured.